The console test fixtures cover chained batch scripts and token listing, but no script exercises the scene-staging commands: sun angle and brightness, ambient light, water, rays, rings, basins, electricity, laser fences, lightning, corona, sparks, rain, added and blinking lights, the camera set, save, rotate, restore and track commands, borders, vision, CD playback and volume, and fades. Now that these commands have real handlers, a fixture script should stage a scene with them. That way their parsing and dispatch get run end to end, the same way the other console scripts are.

WriteConsoleFiles writes a set of .tcs scripts into the scripts' console folder. There are chain scripts that increment a value and batch into one another, and one that lists tokens. None of them touches the effect, light or camera commands. Those commands now get their handlers swapped in through CommandTable::Provide. EffectCommands::Install and CameraCommands::Install are called from StartConsole, so a script running through them is the cheapest way to make sure dispatch reaches the provided handlers and not the table's own rows.

I'll add one more file, staging.tcs, written the same way with a single WriteFile call chained into ok. Each command goes on its own line with plausible arguments. Paired commands come back off so the script leaves little behind: RAIN ON then OFF, LIGHTNING ON then OFF, borders on then BORDERS OFF, and SAVE CAMERA before RESTORE CAMERA. The CD SET VOLUME argument of 70000 is deliberately large, probably to check that an out-of-range volume is handled rather than rejected outright. Positions are all plain numbers. Dummy names and cursor-ground positions need a loaded game, and ReadPosition only works in a game, so whatever runs this script probably has to do so with a level loaded, or else expect the printed refusals.

A test running staging.tcs should pin down a few things. Every line should parse without an unknown-command error. The camera should be back at its saved state after RESTORE CAMERA. The environmental sounds registered along the way should be cleared when the session ends, which ties in with the EndSession change. I still need to check that the demo setup after these writes doesn't depend on the file count.